The screenshot run for the card training stops after the first scored grid. It never shows what the trainee sees after pressing "继续测试" and recalling the same deal again. The card pages now keep their turning and recall pages between deals, and a stale mark or score could carry over into the next grid. The run should capture that second round, both the fresh grid before any place is chosen and the grid after it is scored, so a reviewer can see at a glance that nothing from the last deal remains.

At present, saveCardTraining fixes the draws and deals. It turns the cards, opens the recall grid, fills it with two wrong places, submits, and saves cards-scored.png. Then it pauses and closes. The recall page and turning page are now kept hidden between deals and reused. That makes the second deal the case worth showing: if marks or scored borders survive, they show up there and nowhere else. I want two more pictures. The first is cards-recall-again.png, taken right after the recall opens and before any place is chosen, which is where leftovers would be obvious. The second is cards-scored-again.png, scored the same way as the first, so the two scored shots should look alike.

To get the same deal, I call RandomSource::fix(draws) again just around clicking continueButton, then release it. I reuse the same six turns and the same choices, with places 7 and 10 set to 4K and the rest from dealt. The header comment needs to list the new files. The real checks belong to the unit tests of the training window, which compare cell grounds; these screenshots are only for a person to look at.